Two benchmark programs each define the same SilentAsker, a class that declines every confirmation and prints errors and warnings to stderr. The copies can drift apart. The benchmarks should share one definition and behave exactly as they do now. A few accessors that nothing uses should go too.

The publish benchmark and the editor/site benchmark each declare a private SilentAsker derived from Asker. Confirm returns false, ShowError prints "error: %s" to stderr, and ShowWarning forwards to ShowError. The bodies are the same in both. Both files include shell/asker.h only so they can declare it. I'll move the class into a small shared bench header and have both benchmarks include that header instead of shell/asker.h.

Whether it should sit inside the quillery namespace needs a look. The editor benchmark puts `using namespace quillery` inside an anonymous namespace. The publish one presumably does something similar, so the shared class has to resolve Asker the same way. The stderr output must not change, because the benchmarks report through it.

In the same cleanup I'm dropping SitePath(), StopRequested() and ProgressBar(), which nothing appears to call. The publishing tests also build the same slow-upload setup in two places, so I'll move that into helpers. No new test is needed. The benchmarks just have to build and print as they did.